With Option Compare Text, string comparisons (the comparison operators and StrComp) only ignore case and still order by UTF-16 code unit. So "á" sorts after "b" and "ñu" sorts after "oso". VB compares text in dictionary order. Text-mode comparisons should follow Spanish dictionary order: "a" equals "A", which comes before "á", which comes before "b". Texts that differ only by accent must stay distinct.

Right now `compare` on two texts calls `QString::compare` with `Qt::CaseInsensitive` in Text mode, and StrComp does the same through `sensitivity(mode)`. Case folding is the only concession to text order, so accented letters and ñ sort by code unit, after every unaccented letter. I'll add one shared `compareStrings` in the header so the operators and StrComp can't drift apart. Binary mode keeps the case-sensitive code-unit comparison. Text mode first checks a case-insensitive compare. If that returns 0, the result is 0. Otherwise I use a case-insensitive QCollator for Spanish (Spain). If the collator calls two different texts equal, I fall back to the folded sign so accents still tell texts apart. QCollator isn't safe to share between threads, so I keep one per thread with thread_local.

Tests should cover: "á" > "b" in Binary but less in Text, "nube" < "ñu" < "oso", "a" < "á", and "ÁRBOL" equal to "árbol".